The fake directory tree in the skin-discovery tests is hard to read. Each entry is written as a brace pair of a name and a bare true or false flag, so it is not obvious at a glance which entries are folders. The fixture's intent is also left implicit: the Skins root holds no images, and "Empty" contains only a folder that happens to be named like the main image. The listings should read as plain names, with folders visibly marked, and the purpose of the tricky entries should be stated.

Today the fake file system keeps a map from folder path to a vector of DirectoryEntry. Every entry is spelled out as a name paired with a boolean folder flag, and so is the "." and ".." prefix in everyImage. The root listing alone takes seven lines of such pairs. A reader has to line up each true with its name to see that "main.png" at the root is a folder and not a file. That detail matters: it is what makes the root hold no images. The same goes for "main.png" inside "Empty".

I want a small helper in the anonymous namespace, called listing. It takes an initializer_list of wide strings and uses a trailing '/' to mark a folder, stripping the slash before storing the name. Then a whole listing fits on one line and reads like a directory dump. I keep DirectoryEntry itself as it is; the helper only builds entries. A second factory for files alone would still leave folders mixed in, so one notation is clearer. The slash check uses ends_with, so this needs C++20. The rest of the suite probably already compiles that way, but it is worth a check. I also need the initializer_list include. everyImage still appends real image names as files after the two dot entries. The map keys are unchanged.

The entries must be exactly what the old pairs produced: the same names, the same flags and the same order. That includes "MAIN.PNG" in Partial staying a file with its uppercase name. The existing tests should pass untouched, and that is the proof. I'll add a comment above the map saying that "Empty" holds a folder named like the main image and that the root holds no images.